Every kept window, the dialogs created once and only hidden between uses, has to be released by name at application exit and again in test cleanup. Whenever someone adds a new kept window, they have to remember each of those lists. Releasing all kept windows should take one call that cannot miss any, so none outlives the application object.

Today each kept window (fmQuery, frmCode, frmCombo, frmFgDate, frmSure) writes its own instance() and release() that forward to KeptWindow<T>, each with a load-error name (frmCode and frmCombo share the same one). ReleaseAtExit then lists the releases one by one. The supplier window test's cleanup has its own shorter list, releasing only fmQuery, frmCode and frmCombo, so the lists already differ. Instead of keeping another hand-written list in step, I'll have each dialog inherit KeptWindow<T> as a CRTP base. The dialog grants the base friendship so it can call the private constructor, and declares a static LoadErrorName for the error report. KeptWindow can then record each created instance and release them all through a single ReleaseKeptWindows().

That means removing the per-class instance/release definitions and their KeptWindow.h includes from the pickers and fmQuery. KeptWindow.h moves into the headers, and the main file includes it in place of the individual dialog headers. ReleaseAtExit still has to run before CloseMsgDB and the connection reset. A test should check that after ReleaseKeptWindows every kept window is gone and a later instance() builds a fresh one. Releasing when nothing was created should be harmless.